Many tests and benchmarks each build the same A4 sheet of 2 × 5 cards (91 × 55 mm) field by field. Sometimes they add a name or offsets. These copies can drift apart and clutter every test. One shared way to get this paper is wanted, so that every test describes the same sheet.

In this document test, the converter case builds a TMatrixPaperInfo by hand. It sets a 2100 × 2970 portrait size, 910 × 550 faces and a 2 × 5 grid, with no offsets and no name, and passes it to SetPaperAndClearPreviews. The same block is repeated across other tests and the bench helper. Some copies add LeftOffset 140 / TopOffset 110, or 100 / 110, or a paper name. I want one test-support factory that returns a unique_ptr. It takes an optional name and optional offsets, so that callers can still set a group, read-only, margins or landscape on the result. Returning an owned pointer also fits the helpers that already hand back unique_ptr.

Here the call uses the defaults. I have to make sure the defaults mean no offsets and an empty name, so that the converted document keeps the same paper as before. The temporary returned by the factory lives until the end of the full expression. I should still check that SetPaperAndClearPreviews copies the paper rather than keeping the pointer. Existing tests that compare saved bytes should show whether anything drifted.